A front end that shows every port of a provisioning run has no way to know what each port is doing between the start and the final report. Today it learns only when a device finishes or the port stops. It should see each port's current state: waiting for a device, unavailable because the port itself fails (with the reason), reading, writing or verifying.

Right now PortProvisioner signals only deviceDone and portStopped. Its internal Phase (Seeking, Writing, Verifying) is private and says nothing about a port that keeps failing while it watches. In watch mode, onSeekingRead and onWatchingRead just restart pollTimer_ when no device answers, so a dead serial port and an empty one look the same from outside. I want a public Step enum registered with Q_ENUM so it can travel through signals. It gets a stepChanged(step, detail) signal, where detail holds session_.failure() when the last exchange ended in ExchangeOutcome::PortError. Phase is unsuitable for this because it has no Reading or Unavailable state and it changes for control-flow reasons.

Polling repeats every interval, so enterStep keeps the last step and detail in step_ and stepDetail_ and emits only when either one changes. It is optional, so the first Waiting from start() always goes out. A changed failure text still counts as a change. noDevice chooses between Waiting and Unavailable. Tests should confirm that repeated empty polls emit once, that the port going from failing to working emits Waiting, and that the sequence runs Reading, Writing, Verifying.